The folder manager class is declared, but its source file holds nothing beyond the include of its own header. The app therefore cannot let the user pick a notes folder, remember recently used folders, or switch back to one of them. The history should survive restarts. Folders outside the app's default reach should stay reachable after a relaunch. The same folder should not be listed twice, and the list should stay short. The user should be able to clear the list. Without this, every launch means browsing for the notes folder again.

Nothing is implemented yet. The header declares the constructor, destructor, `chooseFolder`, `switchToFolder`, `addFolderToHistory`, `clearFolderHistory`, and the load and save helpers, but the source has no bodies. My plan is to build these on pieces that already exist. `PathManager` provides `setBaseFolder`, `baseFolderURL` and `standardizedPath`. `UserDefaults` stores values, and `FolderBookmark` creates, resolves, starts and stops access for folder bookmarks. The manager itself keeps only the in-memory `m_folderHistory` list and emits `folderHistoryChanged` whenever that list changes.

`chooseFolder` asks the injected `m_chooser` for a path and does nothing if no chooser is set. It also returns early if the user cancels, which arrives as an empty optional, or if the chooser returns an empty string. That second check matters because `PathManager` treats an empty path as "use the default folder", and the user never chose that. `switchToFolder` always sets the base folder. If the path is already in the history, it moves that entry to the front and saves. A path not in the history is only switched to, not added.

For duplicates, `addFolderToHistory` compares entries by `standardizedPath`, so two spellings of the same folder count as one. New entries go to the front. The list is then trimmed to `maximumHistoryCount` with a loop rather than a single removal, because a hand-edited setting can load a list longer than the limit. When paths are saved they are standardized. The in-memory list keeps the path as it was given, and the bookmark map is keyed by that same form. I considered resolving bookmarks back into the visible list on load, but the list should show folders as they were stored. Loading therefore only calls `startAccess` for each resolved bookmark. Stale bookmarks are replaced the next time the history is saved, because saving rebuilds the whole map from `FolderBookmark::create`.

Loading has to cope with bad settings. If `stringArray` rejects the stored value, the history stays empty. If the bookmark dictionary has any value that is not a byte array, all bookmarks are skipped, but the paths already read are kept. Paths and bookmarks are saved by separate helpers under `historyKey` and `historyBookmarksKey`. `clearFolderHistory` stops access for every entry, removes both keys and emits the signal. The destructor stops access only for the current base folder. I still need to check that this matches how access is started when the base folder is set, so that start and stop calls stay balanced.

Tests should check the following. A cancelled or empty choice leaves the base folder alone and adds nothing to the history. Adding a folder that differs from an existing entry only in spelling changes nothing. The history never grows past the limit, even when a longer list was loaded. Switching to a listed folder moves it to the front, and switching to an unlisted folder leaves the history unchanged. A stored array containing non-strings produces an empty history. Clearing removes both settings keys.